Widgets that draw their own text, like the sync error tooltip, expose that text only through a hand-set accessible name, and tools cannot see where or how it is drawn. Each such widget should report the texts it paints, with their rectangle, font, colour and wrapping, and paint exactly what it reports. Screen-reader and test tooling can then rely on the widget's own account.

Today SyncErrorTooltip sets its accessible name to the error text in the constructor. paintEvent then draws the text itself: white, wrapped, left-aligned, in the rect inset by kPadX and kPadY. Nothing ties the two together, and outside code has no way to learn the text's geometry, font or colour. Other custom-painted widgets (Tabs, Select, Stepper, SyncButton, DeliveryChip) are being moved onto a shared uikit::PaintsTexts interface from ui_kit/layout/painted_texts.h. The tooltip should follow the same pattern rather than keep its own accessible-name hack.

In the header I add PaintsTexts as a second base and declare a paintedTexts() override. In the source, paintedTexts() returns one PaintedText with the same inset rect, the font, white, AlignLeft and wrap set. paintEvent loops over it with drawPainted, and the setAccessibleName call goes away. The wrap flag matters: it has to be set, or long errors stop wrapping. Whatever reads PaintsTexts for accessibility probably needs a check that it still picks up the tooltip's text. A test should confirm that paintedTexts() gives the full text, the padded rect and wrapping, and that the painted output stays the same.